The in-place radix sort of line dates stalls on memory once the array outgrows the cache: each swap lands at an unpredictable bucket position, so every move waits on a cache miss. Sorting large inputs should stop being bound by these stalls.

linedate_radixsort is an in-place MSD sort: for each bucket d it takes the element at next[d], works out its digit vd, and swaps it into a[next[vd]++] until an element with digit d turns up. The writes go to up to 256 bucket cursors scattered across the array. On a large n each swap touches a line that is probably cold, and the dependent chain of swaps cannot hide that latency. An out-of-place pass would help, but the comment says the design avoids a second buffer, so I keep the cycle-leader loop and only add a software prefetch before each swap. The target is &a[next[vd] + 8], the slot that cursor will reach a few swaps later, prefetched for writing. I guard with next[vd] + 8 < n so the address stays inside a.

The prefetch goes in a small inline helper that uses __builtin_prefetch under __GNUC__ and does nothing elsewhere. Sorted output must not change, so existing sort tests should still pass on sizes above and below 8. A benchmark on large inputs is what would show the gain.